The held-ages report, which ages what each customer still holds of each goods item, struggles on large account sets. It collects one holding record per (customer, goods item) pair and looks that record up once for every stock row and again for every line, and the large set has about 800,000 lines. The current per-pair bookkeeping costs too much time and memory at that size. The report should build faster and use less memory on big files, while giving exactly the same figures, in the same sorted order, as it does today.

Today `HeldAges::make` keeps a `QHash<Key, Holding>`. It fills it in two passes: first from `CustomerLines::readStock`, adding stock quantity and money, then from `CustomerLines::readLines`, calling `add(line, limits)` on the pair's holding. Afterwards it walks the hash, works out opening balances and the four age bands for each pair, pushes an `Aged` record, clears the hash and sorts the records by key. That final sort means the hash's own iteration order never reaches the output, which gives me freedom in how I store things.

The cost sits in the lookups. Every one of the roughly 800,000 lines does a hash probe, and a node-based hash that stores the full `Holding` beside each key is heavy for memory and for the cache. I want the probed table to hold only the key and a small position. The holdings themselves go into a plain `std::vector<Holding>`, with a matching `std::vector<Key>` so each record's key is still known later. My plan is a small open-addressing index local to this file. It uses linear probing over a power-of-two slot array, is kept at most half full, mixes both halves of the key with multiplicative constants, and grows by doubling from a floor of 1024. A position of 0xffffffff marks an empty slot, so positions are `quint32`. That caps the number of pairs far above anything these sets hold. I could keep `QHash` and only swap its value for an index, but that leaves the node-per-entry overhead, which is what I want gone. Nothing outside this file needs a general-purpose map, so a focused one is fine.

A small helper lambda, `holding(key)`, returns the record for a pair. When the index reports the key as new, it appends to both vectors before returning `held[at]`. The returned reference is used at once and dropped before the next call, so growth of the vector cannot leave it dangling.

Sizing matters. After the stock pass I know how many pairs have stock rows. Nearly every pair a line names has one, so I reserve the index and both vectors for that count plus an eighth plus 64. Then the line pass should rarely rehash or reallocate, and if it does, growth still works. The index also checks its load on every insert, so a pair that appears only in lines is handled correctly. If `readStock` fails, the reserve still runs, which does no harm because the error stops the line pass.

The aging loop becomes an index walk over `held`, taking keys from `keys[at]`. Records now come out in insertion order instead of hash order, but the sort by key that follows makes the result the same. I reserve `aged` with `held.size()` directly and no longer need a cast. In place of `held.clear()` I assign `held = {}`, but that assigns from an empty initializer list, so the vector's memory is not released before the sort and the later stages. A cleared vector would keep its capacity. I also drop the `<QHash>` include.

A test should pin down that the report's rows are unchanged. The cases to cover are a pair that has only a stock row, a pair that appears only in lines, and several lines on one pair accumulating into one holding. It should also use enough distinct pairs to force the index past its first 1024 slots and past the reserved size, checking that every pair survives a rehash with its figures intact.